When a drawing on the chart is dragged, the chart should be fully redrawn only at the two points that matter. The first is when the drag starts, so the chart can be drawn without the drawing being moved. The second is when the drag ends, with the drawing in its new place. The mouse moves in between should not redraw the chart at all. The same goes for pressing on a selected drawing before any movement. Redrawing the whole chart on every move makes dragging sluggish on large charts. A test should hold this behaviour in place.

The view emits chartDrawn whenever it renders the chart image. During a drag of a selected drawing, such as the horizontal level created with Level(40), I expect the moving drawing can be painted as an overlay on top of a cached chart image. The selection handles are probably already painted over the image the same way. If mouse moves trigger a full chart render, each move costs a whole repaint of bars and every other drawing. I still need to check whether the current move handling invalidates the cached image or only the overlay.

The behaviour I want has four parts. Pressing on the level must not re-render anything, because the handles already lie over the image. The first real movement renders the chart once, without the dragged drawing, and keeps that image. Every later move only repaints the overlay. Release renders once more, with the level committed in its new place. That gives zero renders after the press, one after the first move, still one after five more moves, and two after release. Re-rendering only when the drawing's bounding area changes would still render on every move of a level, so caching the image without the dragged drawing is the right approach.

For the test, I create the level and press Escape. Then I repaint the view so any pending render has happened before I attach a QSignalSpy. Next I press at record 25 on the level's price. I send move events with the left button held via QApplication::sendEvent, because QTest::mouseMove doesn't carry buttons reliably, and process events after each one. Finally I release 60 pixels below the start. The counts should be checked after the press, after the first move, after the further moves, and after the release.